Printed and exported outputs today carry nothing that ties them to the study file they came from. A page or graph found later cannot be traced back to its file, the exact contents of that file, or whether the window held unsaved edits when it was printed. Every output should carry such a record line: the PDFs, the graphs and the JSON from the command line. The main window must be able to say which file is open and in what state.

Right now openStudyFile reads the bytes and parses them in one expression. It keeps only the absolute path, in saveDialogFileName_, and the editor's title. writeStudy serializes the file and writes it atomically, then throws the bytes away. The print and export code elsewhere needs a study source: the path together with the exact bytes, so a hash can be taken. That code can't get this from the window, so the window has to hold it. I'll keep a source_ member. I'll set it from the bytes that were actually read when a file is opened, and from the bytes that were actually written when one is saved. Reading the file again later would risk hashing content that has changed on disk since.

A new studySource() accessor gives that source to callers. When openStudyPath() is empty, meaning no editor or an untitled "new" study, it returns an empty source, so a stale source_ from an earlier file is never reported. It also marks the source as modified when modifiedText() reads "Modificado". That way a printout of edited, unsaved data is flagged rather than claiming to match the file's hash. In openStudyFile I assign source_ only after the editor has loaded, inside the same error-reporting block, so a bad file changes nothing, as the existing comment promises.

Tests should check a few things. Open, then save elsewhere: the source should follow the new path and the new bytes. An edit after saving should set the modified flag. A new study should give an empty source. The printing test probably wires the origin in through setStudyOrigin, so the form side needs a look too.